When `catalog-inspect --rows` asks for a table the file lacks, the usage error is wrong in two ways. It ends the range with a stray space before the closing parenthesis. For a file with no tables it claims "tables 3_0 to 3_0". The message should read cleanly and say plainly when the file has no tables. The test should pin the whole message exactly.

Today RunCatalogInspect builds the "has no table" error by hand as "tables 3_0 to 3_" followed by the count minus one. When `catalog.tables` is empty it clamps that to 0, so an empty file is said to hold table 3_0. The text also carries a stray " )". I want the empty case to say "the file has no tables". Otherwise the range should come from TableStreamNameText for the first and last index, so the names match how streams are spelled elsewhere, and no one has to concatenate "3_" by hand. The status stays 2 and nothing goes to stdout.

The existing test only searched stderr for "has no table 3_13", and that is why the stray space went unnoticed. I'll turn the test into a small table of cases and compare the full stderr string. One case uses the default image asking for 3_13 and expects "tables 3_0 to 3_12". The other uses an empty file asking for 3_0 and expects "the file has no tables". The written path goes into the expected text.